When a signal such as a user break ends the program while pages taken up from an earlier start are still being saved slice by slice, the way out should not sit saving them all. It should leave those pages, and the pages behind them, kept for the next start so that the exit stays prompt.

The held thing "printer pages" is registered with printer_finish_all as its finisher. On every way out it tries the queue again, whatever the queue holds. Now that a start saves the pages it took up a slice at a time between frames, a signal arriving mid-way would make the exit wait on all of those pages. printer_finish_all now takes an at_once flag that leaves them kept. The held-things entry calls its finisher with no arguments, so I am wrapping it in pages_finish_all, which passes whether this way out is a break.

A break counts as such in two cases. One is when app_leaving_on_break has been set because app_check_break began the way out. The other is when app_break_pending still reports a signal that has not yet been checked. I check both, because the signal can arrive after the way out has already started. An ordinary quit passes false and keeps the old behaviour. app_clear_break resets the flag, so a break that is forgotten does not leave it set.

A test should pin two things. First, a break during slice saving leaves the taken-up pages kept in their files for the next start. Second, a normal exit still saves everything.